The test comments across the project's test files are long and span several lines. They restate details that the test data already shows. Maintainers want each file header and each test comment shortened to one line, so that the purpose of each test can be read at a glance. No test behaviour should change.

The icons test opens with a two-line header. It says the 32-pixel icon is the program icon itself and the 48-pixel one is the same icon scaled without smoothing. The comment above the icons slot also takes two lines. It says each icon has its size and only the program icon's colours, and it adds that the 32-pixel one matches the icon pixel for pixel. The other test files are being trimmed the same way, so this file should follow the same single-line style. The header can keep its meaning in one line: 32-pixel program icon, 48-pixel scaled unsmoothed.

For the slot comment, the essential point is that only the program icon's colours may appear, because smoothing would blend them. The pixel-for-pixel claim about the 32-pixel icon is already stated in the header, so I drop it from here. This only touches comments. The icons slot and its PROGRAM_ICON loading stay as they are, so there is nothing new for a test to pin down.